When a number field refuses an out-of-range or malformed entry, it leaves the bad text in place. The user sees an error but cannot tell which value the camera or page is still using, for example the collection interval or the current page. A refused entry should put the value still in use back into the field. The message should say that this value stays, and the text should remain selected so the user can retype it at once.

Today readValueOrRefuse shows refusalText() in the message box over the parent, focuses the field, selects all and returns false. The refused text stays in the field, so after "4" is refused for a three-page store the field still reads "4" while page 1 is shown. The field has no idea what value is actually in effect. Only the owning page knows that: the interval the camera accepted, or the page currently displayed. So the page has to tell the field through a setter that stores the text in inUse_.

On refusal, if inUse_ is set, I append "It stays %1." on a new line and call setText(inUse_) before the notice, focus and selectAll. The restored text then ends up selected. An empty inUse_ keeps today's behaviour, so fields that never set it are untouched. The data-collect page sets "30" at start-up and updates it only when a start succeeds, from the interval it remembers at click time. It also sets the current page in updatePageLabel. Tests should check the combined message, the restored text and its selection, including inputs like "+5" and "1,5". The float and int overloads probably need the same handling, which still needs a look.